The paper's root node carries a long row of thin wrappers that only pass calls on to its paginator: the relayout after an edit, laying out and drawing one page for print, the page counts, the pending-pagination check, the changed area and the various settle calls. Every new pagination feature means another wrapper on the root, and readers cannot tell which root methods are real layout and which are forwarding. I want the view, printing, exports and tests to reach pagination directly through one narrow interface, with the root keeping only its own work. The pagination options tests must keep checking the same behaviour afterwards.

Today CEditPrint forwards almost everything about pagination to m_paginator one method at a time. RelayoutAfterEdit fills in a PAGINATION_REQUEST with dc, map, options, vertical, throughPage and throughBlock and calls Paginate. LayoutPage returns early on a null context, otherwise builds a request from context->options, vertical and context->page as printPage. GetPageCount, HasPendingPagination, SettleAll and the rest are one-line pass-throughs. The options tests in this file call those root methods directly.

The fix I have in mind is for the root to hand out its paginator as an IPagination through a single Pagination() accessor, declared in nodes/pagination.h, and to drop the wrappers. I am not moving the request-building into a new set of convenience methods on the interface. The two wrappers that do more than forward, RelayoutAfterEdit and LayoutPage, only assemble a request, and designated initialisers make that short enough to write at the call site. A second layer of named helpers on the interface would bring back the problem I am removing. The root keeps Layout and Measure, which are its own node duties, and NoteChangedBlock becomes NoteChangedChild so the name matches the container's wording. GetKnownPageCount goes as well, and GetExtent reads KnownPageCount from the paginator itself.

Many callers have to follow. The view, the print command, the exports and the incremental layout tests all need a look. In this file the fixture gains its own RelayoutAfterEdit helper, which takes the paper, the options and the two "through" bounds. It builds the request with the fixture's dc and map and vertical 0, because every call here passed 0 for vertical. GetPageCount becomes PageCount, SettleAll becomes PlaceWholePaper, and HasPendingPagination is reached through Pagination(). The print step becomes a Paginate call with the page's options, vertical 0 and printPage set to the page number. The test still fills a LAYOUT_CONTEXT for the page, so the values stay the same ones it used before.

One edge case is the null guard that LayoutPage had. Callers now build the request themselves, so there is no context pointer to be null and the guard has nothing to protect. The real print path in the other test file's helper does the same: it paginates for the page first, then calls DrawPage on the interface with a fresh context.

The tests should pin down the same behaviour as before, so that the refactor shows up as neutral. A full relayout after an edit measures the first part exactly as measuring it alone with those options would, for both option sets. Once an edit of the first part leaves later pages waiting, pagination is pending. Printing the last page with kAnswersHidden clears the pending state. The waiting blocks are measured with the edit's options, kCodePageText, while the printed page is laid out with the print's own options. Placing the whole paper afterwards lays the printed part out again with the edit's options. Each assertion stays as it is; only the route to the paginator changes.

I also need to include nodes/pagination.h in this test file so that IPagination's members are visible. The root header only forward-declares the class.